The tracker's error log line is built by hand, while the service-protocol, services and parser libraries each build their own copy of the same line with slightly different rules. All of them should produce one identical failure line, so that logs from every library read and parse the same way.

Today logged_error_ex returns early for TRACKER_ERROR_NO_ERROR. Otherwise it passes the raw file argument into internal_logf_ex with the usual "file(line): error "name" (code) in function" format. Elsewhere the same line is built differently. The fcsp and services copies strip the directory, though fcsp looks for backslashes only on Windows. The parser looks only for '/'. fcsp and the parser drop a line that fails snprintf or would not fit, while services sends whatever snprintf produced. The tracker strips nothing, so its lines probably show the full path.

I will route all four through the shared korvi_format_failure_line into a KORVI_FAILURE_LINE_SIZE buffer, and call the sink only when it reports success. To do that I call log->log_func directly and guard against a null log or null log_func myself, rather than relying on internal_logf_ex. Tests should cover: a path with directories, with both separators; an overlong function name, where nothing is emitted; NO_ERROR, which logs nothing; and a null log.